A pot's Change signal has no fixed order relative to its redraw. A handler that reads the knob position may find it in its old spot rather than where the new value puts it. Pot listeners should always see the knob already moved, and this order should be guaranteed and kept.

As far as I can tell, nothing pins down when the pot emits Change relative to recomputing its knob geometry. A handler that reads knobTop() during the signal could therefore see a stale position. The bar widget has the opposite, deliberate contract: its new test says a handler reading fraction() sees the old value (0.0), and fraction() is 1.0 afterwards. The two widgets must not be harmonised by accident, so the pot's ordering needs to be explicit rather than incidental.

The awkward case is a value above max. The existing test already says this raises max with one change and sends the knob to the top. A handler must observe that final top position (knobTop() of 0.0), not some intermediate state from before max was widened. I'll probably need to look at the pot's Value path to make sure Change is raised once, after both the range and the knob have been updated. The test connects a handler that records knobTop(), sets Value(100) and expects 0.0.